When polynomials in several variables are combined over a field set up by modding out, their common factors are not cancelled: only the common number factor is taken out, so quotients stay unsimplified. Their real common factor should be found and divided out, while results stay reduced.

FieldLevelGcd currently gives up when the coefficients go beyond the field levels. It returns only NumberContentGcd, or nothing when no field variable is involved. I want it to run polygcd with the field variables treated as free ones. That needs every reduction off for the call. ReadRequest already does exactly that with its own ReductionPause guard. The guard saves ModOutPaused, sets it to true, and puts back the saved value on exit, so nested pauses work. Rather than copy that struct into the gcd code, I'm moving it into the modout header next to ModOutPaused as ModOutPause. I'll widen the flag's comment to say it covers any scope, not just reading a new polynomial. In this file I delete the local struct and use the shared class, keeping a short note on why the read is paused.

Elsewhere, NoFieldVariables and its DeepestLevel helper become unused and can go. CoefsInFieldLevels and InvolvesOnlyFrom should be checked for how they treat constants. A test should pin down two things. First, redefining a variable's modding polynomial still reads the new one unreduced by the old one. Second, a gcd over several field variables now finds a common factor that is more than a number.